The ShakeAndRoll tests set up dice and holds by writing straight into the screen model: DiceFrame, DiceValue, Dice[].picture and Held. The game now keeps its own state and draws the screen from it, so a test that pokes only the model sets up a situation the game never sees. Holds or frames written this way may be ignored, or overwritten the next time the game redraws. The tests should arrange dice and holds the way the game itself would, so that what the rolling code reads matches what the test intends.

The Roller fixture's setFrame writes a frame into model().DiceFrame, its face into DiceValue and the picture into Dice[d]. Several tests also set model().Held[d] = true directly. Elsewhere, Game now carries a GameState, m_state, with frames, held, pc, round and so on, plus a show() that pushes that state onto the screen model. show() calls showFrame for each die, and showTurn() sets the Held markers through setUserHold when they differ. PCTurn reads dice() and s.held rather than the model, and the turn-op path already fills game.current() and then calls show(). Any Held or DiceFrame set only on the model is probably stale input now, and the next show() will overwrite it.

So I'll make setFrame write game.current().frames[d] and call game.show(), and add a hold(d) helper that sets game.current().held[d] and calls show(). The tests that held dice directly switch to r.hold(...). Going through show() rather than also poking the model keeps one source of truth. It also means the model's DiceValue and picture come from showFrame, so the test no longer depends on faceOfFrame agreeing with the model by hand. Calling show() after each single change costs nothing and keeps the model matching the state between calls.

AllHeldOnlyHidesTheArrows still sets Arrow visibility on the model and snapshots model().DiceFrame. That stays as it is, since the test checks that the roll leaves frames untouched and only hides arrows. But show() sets each arrow's visibility from s.arrow, so the arrows must be set after the holds, as they already are. I still need to check that ShakeAndRoll reads holds from the state. The tests should pin down that held dice keep their frames and don't tumble, and that only the dice not held draw the start frame and tumble in order.